A terminal's file of scans has to count exactly as if its codes had been scanned one by one at a workstation, and today it does not reliably. The file must be counted after whatever another workstation stored since this one last read, and repeated and unknown codes must stay marked as duplicates. If the database refuses the file, for example because the stock-take was closed meanwhile, the in-memory count must be left exactly as it was. The stored rows also need their database keys. Files can be long, so matching them should not cost a hash lookup per code per index.

Today the matcher builds three QHash indexes from key to a vector of equipment positions: by Code always, and by FactoryCode and MainCode when the options ask for them. Match computes Key(text) and tries each index in turn. Within a hit, find returns the first position not yet scanned, or the front when all are scanned. Record runs Match, stamps Result and EqiId on the scan, remembers unknown keys, and updates state and counts. That works for one scan at a time. The store's new AddScans, though, needs to count a whole file inside its transaction, undo that count if the insert fails, and write back the ids it got.

Most of a file's work is lookups. Which equipment carries a key never changes as scans come in; only the "already scanned" state does. So I split matching into two steps. First, candidates: the first position per index for a key. Second, a walk along the index's chain, in unscanned, to find the first position still free. I replace the hashes with TCodeIndex, built from a vector of keys per expected item, with First(key), a batched First(keys) and Next(i). The constructor can then fill m_byCode in the initializer list, and the optional indexes only when their option is set. When an option is off, the candidate stays -1, so unscanned returns -1 at once and match no longer needs to test the options. I still need to check that TCodeIndex leaves empty keys out, as the old add lambda did. keysOf now passes empty keys through, and an empty scanned key must find nothing. I also need to check that Next runs in ascending position order, so equipment sharing a code is still taken in the same order.

Key gets a fast path. If every character is above blank, below 0x7f and not a small letter, the text is already its own key. The slow path would drop nothing, trim nothing and uppercase nothing. The empty string also comes out the same. This saves allocating a new string for the usual label.

RecordAll computes all keys, looks them up in batch for each index, and fills any index that is switched off with -1. It then calls record in order, so duplicates within the file, against m_unknown or against equipment already scanned, come out exactly as they would one by one. Record and Match become thin wrappers over the same private match and record, so there is one code path.

Forget(count) undoes the scans past count, newest first. Unknown scans remove their key from m_unknown, found or moved ones reset state and firstScan and give back a None, and every scan decrements its result's count. Going newest first matters: an unknown code's repeats are Duplicates that never touched m_unknown, so its first scan removes the key only after they are gone. SetScanIds writes the keys the database returned onto the recorded scans from position first on. The store side, which locks the stock-take, reads other workstations' scans after lastId, records, inserts, and calls Forget on failure, needs a look so these calls line up with it.

A test should compare a file stored through AddScans against the same sequence matched and stored one by one. It should store the rows and results with an earlier E1 from another workstation, and include case and control-character variants (" e2\r", "x1"). It should repeat unknown codes often enough to span several insert statements, and end with a known code. It should also check that a refused file leaves the counts and the unknown set unchanged.